The service can only log its fixed events: installed, uninstalled, started and stopped. It has no way to record a free-form informational line, such as a summary of its work counters. We want such lines in the same log as those events, on both the Windows event log and syslog.

Today report_service_event maps a ServiceEvent to a fixed CP932 string via event_text. It converts that string to UTF-8 with to_utf8, returning early if conversion fails, and writes it through openlog/syslog/closelog as "tarnow" at LOG_INFO. The only text that can reach the log is one of those canned messages, so there is no path for a runtime-built line like counter totals. Instead of growing a new enum value for every message, I split out report_service_text, which takes an arbitrary CP932 string and does the convert-and-syslog work. report_service_event becomes a thin wrapper around it, so the existing events keep going through the same code.

On the Windows side, the header pairs this with message 5, whose text is just "%1". So I add kEventText = 5. The switch in event_text then needs a case for it, or the compiler may warn about a missing case. It returns an empty string because the real text comes from the caller. The event log half of report_service_text and any caller that formats the counters live elsewhere and still need a look. Inputs that fail CP932 conversion are silently dropped, the same as before. A test should check that a given CP932 line comes out as the matching UTF-8 syslog entry. It should also check that the existing events still log their usual text.